A server can put line breaks and tabs into its message text through character references or CDATA, and today they come through as the raw characters. Callers show that message after texts of their own that already hold line breaks, so a server can split the shown text across lines or push it sideways, and the reader cannot tell where the library's words end and the server's begin. A server message should stay on one line: line breaks and tabs shown escaped, the same in every reply that carries one. Names and the library's own texts should not change.

Right now the reference decoding treats a name and a message alike. The existing test that checks every reference form runs each case through both NameRead and MessageRead and expects identical results, and one of those cases is "a&#x9;b" decoding to a real tab in both. So a message written with &#10;, &#13;&#10; or &#9;, or with a raw CR, LF or tab inside a CDATA section, reaches the caller holding those characters unchanged. ESC and DEL, written raw or as references, probably already read as U+FFFD. I expect that to stay, and the new test pins it.

The cause is that message text has no output step of its own: the decoded string goes straight into the response message. The escaping belongs at that point, applied to the message value only, not in the shared reference decoder. Doing it in the decoder would break names, where a tab is real data and NameRead must still return "a\tb". Stripping the characters would lose what the server meant. Escaping to \n, \r and \t keeps the text readable and on one line. I will not double backslashes the server wrote itself, so "C:\new\tab" shows as written. The result looks like an escape, but the reader is meant to see the server's text as it is, and a one-to-one reversible form is not the aim.

Edge cases. Raw white space outside CDATA is already condensed by the parser, so "one\n\ttwo" shows as "one two" and never reaches the escaping. Raw CR/LF/tab inside CDATA is not condensed, so it has to be escaped. Non-ASCII text such as "café" and a no-break space from &#xA0; must pass through untouched. The escaping should touch only those three control characters.

Every path that carries a server message has to get this, not only the helper the tests read through. The refusal reply with return -3 goes through the list parse and ends up in response.GetResponseMessage(), and ParsePublish fills a CResponse of its own. I need to check that both paths route through the same message step. ParseAuthentication is different: on failure it replaces the server's text with the library's own two-line message, and that message has to keep its embedded "\n".

In the test, I will move the tab case out of the shared table and check it against NameRead alone, with a comment pointing to the new test. The new test will run a table of written and shown pairs through MessageRead, the -3 refusal via List, and ParsePublish. It will then check that a failed authentication whose server message holds &#10; still yields result -1 and the library's own two-line text, line break included.